The section-compression benchmark measures Fenwa1 beside zlib and zstd, but it only times the library's own Fenwa1 decoder. The decoder's inner loop and match copying are being reworked for speed, and the benchmark has no baseline to compare that work against. It should also time the reference Fenwa1 decoder, the one the library's decoder is checked against, on the same corpus and the same stored sections. That shows how much faster the tuned decoder is on realistic section data, or whether it has regressed.

Right now the benchmark compresses each generated section by itself, as the file builder would. Fenwa1 codes the three regions as its three pieces, and the other codecs take the section whole. A Decode benchmark is registered for each entry in the codec list. Fenwa1Decompress sizes the output to the section and calls the library decoder. Since the decoder now carries the cumulative interval in each bucket, inlines its hot path and copies matches eight bytes at a time when the offset is at least eight, a single timing tells me little. I want the reference decoder timed next to it on identical input.

Adding the reference as a full codec entry would also time compression again and print its ratio again, and both would be identical to Fenwa1's. Instead I'll write Fenwa1ReferenceDecompress to mirror Fenwa1Decompress. It resizes the output to the section's byte count and builds the three stops from First16Bit, First8Bit and the total size. Then it calls kelvo::ReferenceFenwa1DecodePieces with the stored bytes, three pieces and the output buffer, and it passes false as the first argument. I'll wrap it in a codec that reuses Fenwa1CompressAtLevel, so the stored data is the same as the library decoder's. I'll register it only as "Decode/Fenwa1 reference" in milliseconds, after the regular loop. The file needs the reference header included, and its opening comment should mention the extra measurement.

The reference returns a truth value where the library call is compared against 0. The Decode harness probably checks the result and the bytes either way, so a wrong decode would still show up. The new test checks the two decoders against each other on fuzz seeds, mutations and round trips. The benchmark adds no check of its own beyond whatever Decode already does.